A load from the command line can only run the transfer engine's own steps: initialise, send, verify and reset the line. There is no way to put work that talks to the board itself into the same run, such as reading the board's memory back into a file, and nothing the board prints reaches the user. I want such board tasks to run in order alongside the engine steps on each port. They should report progress, warnings and outcomes the same way, and honour cancel and hard stop. A completed read should be saved as an S-record file.

Today PortRun walks `m_request.steps`. It hands each step to `TransferEngine` through `jobFor`, and its progress carries the engine's `Step` value. `startNext` stops when the list runs out, when the user cancels, or when the last status was not success. `status()` compares the number of reports against `steps.size()`. Everything assumes one step means one engine job, so a board task has nowhere to live: it is not a transfer job, and the `Step` enum only names engine work.

I would rather not stretch the engine or add enum values. The engine is built around line jobs, and the JSON view's fixed step-name switch shows how tightly `Step` is tied to them. Instead the request should carry a plan. Each planned step is either on the engine or a board task, and can give a title for progress and a key for reports. PortRun gets a second worker, a board-task runner, and wires it the same way as the engine: progress updates the done and total counts, warnings go through `warn`, raw board output is passed on as a new signal, and completion goes to a handler of its own. `startNext` picks the worker from the planned step. For a task it sets up the progress and step clock itself and emits `stepStarted`, because the task runner has no started signal to lean on. If either start fails, the run finishes as before.

The task handler folds the task result into a `StepReport`, so that `reports()`, `stepFinished` and the view stay unchanged. The report's `step` field has to hold something. I put `ResetLine` there as a placeholder and make the view look up the real identity through `stepOf(i)` on the plan. That is also why the view must only emit `firstMismatch` for engine steps: a task report must never be read as a send or verify. Outcomes map to statuses simply: complete is success, cancelled is cancelled, anything else is a line failure.

For a completed read, I write the data as S-records, based at the board's start address, to the path the request gives for this port. I use `QSaveFile` so that a failed write leaves no half file behind. If opening, writing or committing fails, I warn with the path and the error, turn the report into a failure and record `FileProblem`. The next `startNext` then stops the run, because the last status is not success.

Edge cases. In the engine's `stepStarted`, the title is looked up at index `m_reports.size()` of the plan. That index holds because `startNext` uses the same index and reports are appended only on finish. `cancel` and `stopNow` must reach both workers. In `stopNow` I shut both down and then drain the queued meta-calls of each, since both post their last reports from their own threads. `onTaskFinished` only chains on while `m_running`, so a hard stop does not restart work. The `status()` checks switch to the plan's size.

Elsewhere, `LoadRequest` needs `plan`, `taskFor`, `readOutputFor` and a board start address. `PlannedStep` needs `title()`, `key()`, `onEngine`, `step` and `task`. `Progress` now holds a title where it held a `Step`, and PortRun needs `stepOf` and the `boardOutput` signal. The views need a `boardOutput` hook, which `LoadCommand` connects. Tests should cover a plan that mixes engine and task steps and runs them in order. They should check that a read writes a correct S-record file, and that an unwritable path gives `FileProblem` and runs nothing after it. Cancelling during a task should give `Cancelled`, `stopNow` during a task should still collect its report, and the JSON keys should come from the plan, with no `firstMismatch` on task steps.